The sample dialog gives keyboard users no mnemonics. The name label, the remember check box and the OK button show no underlined letter, so Alt plus a letter does nothing. The dialog should offer Alt+N, Alt+R and Alt+O, so it can be used without the mouse.

In WM_INITDIALOG the procedure limits the PIN edit, fills IDC_NAME with "Ann" and checks IDC_FAST. It then records where IDOK, IDC_REMEMBER and IDC_CAREFUL sit through Where. The texts of the label, the check box and the OK button come from the template, and those texts carry no '&'. So the dialog manager finds no mnemonic to match.

I set the texts at run time with SetDlgItemTextW, not in the template, so the demo shows the feature in one place next to the comment that names the keys. I do it before the Where calls in case any of them depends on the text. Alt+N sits on the static IDC_LABEL, and it should move the focus to the edit that follows it in tab order. That only works if the label keeps its prefix handling, meaning it must not have SS_NOPREFIX. Alt+R should focus and click the check box. Alt+O should click OK without moving the focus. A test should pin down each of these, plus a letter that no control has. The paired test also checks a literal "&&", duplicate mnemonics taking turns, and the selection Alt+N leaves in the edit.